The BMP decoder does not read OS/2-style bitmaps, the older files whose header is only 12 bytes long. Some programs still write them, so users cannot open those images. They should decode at 1, 4, 8 and 24 bits and give the same picture as the equivalent file with the usual header. That means reading three-byte palette entries, 16-bit width and height, and rows stored bottom-up. Files this header cannot describe should fail with the existing invalid-graphic error instead of being misread. That covers 16 or 32 bits, a zero width or height, and a cut header, colour table or pixel data.

The decoder reads the usual info header, with 32-bit sizes, a compression field, a colour count and four-byte palette entries, and it also handles the run-length modes. The tests in this file build files byte by byte with helpers such as InfoHeader, Table and FileOf. A file whose header size field says 12 is the OS/2 core header, and today it probably hits the unknown-header path and is refused. The layout is different. After the four-byte size there are four 16-bit fields: width, height, planes and bit count. There is no compression, no colour count, and palette entries are three bytes with no reserved byte.

I don't want a second decoder. I'll read the core header into the same values the info path produces: width and height widened from 16 bits, compression taken as uncompressed, and a colour count of the full 1 << bits for indexed depths, since the header has no field to shrink it. The only other difference is the palette entry stride, 3 instead of 4, with the reserved byte of each RgbQuad left at 0. Everything after that, including row stride, bottom-up order and palette lookup, can reuse the existing code. The strongest check of this is that a core-header file and an info-header file with the same rows decode to equal Bitmaps, so the test compares them directly at 1, 4, 8 and 24 bits. It also checks the width, the height, and that the palette holds the full table for indexed depths and is empty at 24 bits.

The core header allows fewer cases. The format only defines 1, 4, 8 and 24 bits, so 16 and 32 must be refused rather than passed into the info path's handling for those depths. Width and height are unsigned 16-bit values, so there is no top-down negative height. A zero in either must still be rejected. I need to make sure the widening doesn't let a zero through, and that no check written for signed 32-bit heights behaves oddly here.

Truncation has three places to go wrong. The header itself can be shorter than 12 bytes. The three-byte table can be cut short: for 256 entries that is 768 bytes, and a file ending 500 bytes past the header must fail. The pixel data can be short by a single byte. Each of these must raise EInvalidGraphic rather than read past the buffer. The length checks have to be computed with the three-byte entry size, not reused from the four-byte table.

The test needs a core-header builder that writes 12 and then width, height, 1 and bits as two-byte values. It also needs a filler for rows of any bytes at a given depth, sized with Bitmap::StrideFor, since every byte pattern is a valid pixel when no compression is involved. I'll pin down colour order with a 2 by 2 eight-bit picture: the first stored row must come out as the bottom row, with each pixel mapped through its three-byte entry. A 300-pixel-wide file checks that the sizes really are read as 16 bits, because reading width as 32 bits would swallow the height into it.

The refusals go into one table-driven test with a scoped trace per case. The file's top comment should now mention OS/2 bitmaps alongside run-length ones. I still need to look at how the decoder finds the pixel offset and header size, to confirm the new branch sits beside the existing one cleanly.